The image cache renders renditions five at a time on background threads, and each job decodes its source picture with no regard for how much memory the decode takes. A few very large pictures arriving together can push memory use far beyond reason, and a single enormous picture is decoded regardless of its size. What is wanted is for the rendition jobs to stay within a shared memory allowance, with a picture that needs more than the allowance decoded on its own. A picture that alone would need more than a set limit should fail with a clear message giving its pixel size and the memory it would take.

Right now renderRenditions opens a QImageReader with auto-transform on and reads the size. If the size is invalid it fails with error code 1, "Cannot read …", and the reader's error string. It then works out whether the picture is rotated, compares the shown width with ExportWidth and decodes at reduced scale. The start method queues up to MaxConcurrentRenditions of these on m_pool, and none of them knows what the others are using. Five large decodes at once are limited only by the pool size, and nothing ever refuses a huge picture.

The cost needs to be known before decoding starts, so I'll read the picture's header first and ask it for the bytes that a decode to ExportWidth will need, given the rotation. A failed header read is handled the same way as an invalid reader size: error code 1, with the header's reason as detail when the header is the part that failed. Probing with QImageReader and guessing from its size alone is not enough, because what a decode needs depends on format details that the header reader probably handles better. Capping it with the pool's thread count doesn't help either, because the memory used per job varies greatly.

With the estimate in hand, a picture whose need is above singleDecodeLimit is refused with a new error code, 4, "Refused … as unusable". The detail gives the pixel dimensions, the estimated MiB and the limit in MiB. This applies only when a budget is passed, so callers that use the defaults keep the old behaviour apart from the header check. Otherwise the job holds a PLYMemoryBudget::Hold for the needed bytes for the rest of the function. I create it through std::optional because it is only present when there is a budget. The true argument is meant to let a request larger than the whole budget wait and then run alone, rather than deadlock. That belongs to the budget type and needs a check there.

In start, the lambda captures a raw pointer to m_budget and a copy of m_singleDecodeLimit. The pointer is fine because the manager waits for its jobs before it is destroyed. Copying the limit means that setSingleDecodeLimit only affects jobs queued after the call. The header declares the budget member with DefaultRenditionMemoryBudget, exposes renditionBudget, and updates the renderRenditions doc comment and the default arguments.

Tests should check several things. A picture whose estimate is over the limit fails with code 4 and writes no files. With a small budget, concurrent jobs never hold more than the budget together. A single picture larger than the budget but under the limit still renders. An unreadable file still gives code 1. Calling renderRenditions with no budget still renders as it did before.